The per-user icon directory under /tmp is always named after the process's own real user id. That breaks when the companion runs inside a game's sandbox, where the launcher's user can show up as a different id, or as the overflow id when it is unmapped. The directory name there then no longer matches the launcher's user. Callers need to be able to say which user id the /tmp names should carry, and the current behaviour must stay the default.

Today tmpRuntimeDirPath() builds "/tmp/CurselloLinuxLauncher-" plus getuid(). openIconDir() uses it for the fixed name first, then falls back to $XDG_RUNTIME_DIR/CurselloLinuxLauncher, then to an earlier mkdtemp directory with the fixed name and a dot as prefix, then to a fresh mkdtemp one. Both the earlier and the fresh lookups call tmpRuntimeDirPath() again. Inside a game's sandbox, getuid() gives whatever id the launcher's user maps to there. That may be another number or the overflow id, so the name differs from the one the launcher outside would use.

I want to keep the parameterless forms as thin wrappers that pass getuid(). Then existing callers behave as before. I'll add overloads that take a nameUid and thread it into openEarlierTmpDir and openFreshTmpDir, so every /tmp name in the chain follows the same id. The XDG branch has no uid in its name and stays as it is.

The header needs <sys/types.h> for uid_t. The sandboxed-launch code probably has to decide which uid to pass, and that still needs a look. Tests should check two things: that tmpRuntimeDirPath(n) ends in "-n" and matches the no-argument form when n is getuid(), and that the mkdtemp fallbacks use the nameUid prefix.